Several source files each carry their own small helpers for reading a field of a dataset row as text, as a number or as an integer. The copies have drifted apart. Some turn a null into 0 and some do not. Some round a number to an integer and keep it within range, while others truncate it. A fix in one copy never reaches the others, and the same field can read differently depending on which screen reads it. All of these files should read fields through one shared set of readers, so that a missing field, a null, an odd number and an integer behave the same everywhere.

In this file the anonymous namespace defines `metin`, which returns the display text of a field or an empty string when the field is missing. It also defines `sayi`, which returns the number or 0.0 for a missing field. `sayi` does not check for null here. The third helper, `tamsayi`, reads `sayi`, returns 0 for a non-finite value, rounds with `std::round`, and clamps into the `int` range. `KaynakKalemi` uses it for `K`, and the basket code uses it for `SIRANO` and `STOK_STOKNO`. The catalogue controller has an almost identical pair. The account controller's integer reader instead goes through `integer()` and treats a null as 0. The stock price text has its own `alanDegeri`, which is null-aware. Each file has its own notion of "read this field", and that is the source of the drift.

My plan is to move these readers into one shared dataset header that every caller includes, and to delete the local copies. I keep the rounding, clamping integer read under its own name, `yuvarlakTamsayi`, rather than folding it into a plain integer reader. Callers that pass a floating value such as `K` or `SIRANO` through rounding depend on that behaviour. A name that says "rounded" keeps it from being confused with a truncating read. I could also put the readers on `LocalDataset` as methods, but free functions keep the dataset class smaller and let the call sites barely change.

The shared readers have to accept both `u"..."` literals and `const char *` names, because callers use both forms. The account code calls `metin` with char pointers from inside a lambda that is itself named `metin`, so that lambda needs the `dorava::` qualification, because an unqualified `metin` there would name the lambda itself. The edge cases that must survive the move are these: a missing field reads as 0 or as empty text, a non-finite number reads as 0 for the integer read, and values beyond the `int` range clamp instead of overflowing. Null handling is the subtle part. The old local `sayi` here did not check for null, while the account and stock price readers did. I still need to check what the shared `sayi` does with null, and whether `KaynakKalemi`'s other numeric reads in this file depend on the old behaviour. The `cmath` and `limits` includes can go from this file once the local code is gone.

Tests for the shared readers should pin down several cases. A missing field and a null field should both give 0 or empty text. NaN and infinity should give 0 from the rounded integer read. Values past the `int` bounds should clamp. Halfway values should round the way `std::round` does. A `sayiVar`-style presence check should be false for null and non-numeric fields.